Test-only hooks such as resetting state, forcing the status bar height, and swapping the URL opener or local-notification sink are public members of the shared Application object, so production code can call them. Move them behind a test-only entry point and keep every test fixture working.

Today this fixture calls Application::shared()->resetForTesting() in both SetUp and TearDown. The fixture's TearDown also drains UI work before resetting. Other tests use the same object to call setStatusBarHeight, setUrlOpener and setLocalNotificationSink. Because these sit on Application's public interface, any app code could change global UI state by mistake. I want them on a separate facade in an internal header. A friend-style helper, ZantoPlatform::ApplicationTesting, keeps the real object's surface clean and makes test-only use obvious at each call site. I prefer that to a runtime flag or #ifdef on Application itself.

In this file the change is small. I include Platform/UIKit/internal/ApplicationTesting.h and switch both reset calls to ZantoPlatform::ApplicationTesting::reset(). The drain-then-reset order in TearDown should stay as it is. Every other fixture that used the old members needs the same switch, or it will stop compiling once the members leave Application, so I should search the project. The existing tests still need to pass, which shows the reset behaves the same as before.